A document named by path is read completely into one engine-owned buffer before decoding starts. If the process cannot allocate a buffer that large, which happens easily in a 32-bit build, the decode fails with kNoMemory even when the request needs only a small part of the file. The channel row readers assume the whole document is in memory. We want files to be read by range, fetching only the parts a request needs. Memory-image requests should keep working as they do now, and decoded rows and error handling should stay the same.

Today `ChannelSpec` holds raw pointers into the document bytes: the PackBits count table, the first row, and an `end` that nothing may read past. `OpenChannel` needs nothing else, because `Document` carries `file_base` and `file_end`. That arrangement depends on the loader allocating the file's size plus `kLimits.file_tail` and reading all of it. Now that the document comes from a `Source` that can be read by range, pointers into the file are no longer available. The spec has to describe offsets, and the reader has to fetch what it needs.

So `counts`, `data` and `end` become `uint64_t` offsets into the source, and `OpenChannel` takes the `Source*` alongside the spec. For PackBits I read the channel's row byte counts once at open and keep them in a `count_table` span. The existing `counts` cursor can then probably walk that table instead of the file. Row bytes go through a `ByteWindow` owned by the reader, so a row is fetched when it is needed rather than addressed directly. I considered letting each row call `ReadSpan` into a fresh buffer, but that would allocate once per row. Sizing one window up front keeps the "kNoMemory at open" behaviour that the header comment promises.

To bound that window, I note that a packed row's runs reach at most twice the row's bytes plus one. I also want callers to be able to budget memory before opening a reader, so a helper gives the total scratch a reader takes: the samples, the unpacked span, a window for `2 * span + 2` bytes, and twice `kUnpackSlack`. The `end` bound still has to stop reads at the document size; in the image-data path it becomes `DocumentSize(doc)`, which is now `source->size`. The ZIP path needs care. Its inflated planes live in memory and are then reopened as raw channels, so they need their own memory source over the inflated buffer, with `data` set to `plane_bytes * p` and `end` set relative to it. `SumOfCounts` has to read from a table of the wanted planes' counts rather than from `file_base`, and entries past that table still read as 0. The layer records code and the serve loader change with this as well.

Tests should confirm that a file-backed source and a memory image of the same document produce identical rows for raw, PackBits and ZIP data at every sample size. They should cover a PackBits row at its worst-case packed length, a truncated file where `end` cuts off rows, and a count table that runs short. They should also check that a failed window allocation surfaces as kNoMemory from `OpenChannel`.